Two problems in the database settings dialog. First, "Testar Conexão" runs the connection attempt on the GUI thread behind a wait cursor. The window freezes for as long as the server takes to answer, which can be up to the engine's connect limit. The dialog should stay responsive during the test, and the test should not be startable twice at once.

Second, saving a different store gives no feedback. A user who switches from the file to a server, or to another database, sees nothing and expects the switch to happen at once. The dialog should say the new setting applies the next time the program opens, and only when the store actually changed.

Today `testConnection` reads the password from `PasswordStore` when the field is empty. It then sets an application-wide override cursor and calls `PgEngine::connectOnly(s)` directly. The result shows through `Dialogs::showMessage` or `Dialogs::warning`. The engine enforces its own connect limit, but everything blocks the event loop until libpq returns, so the dialog can't repaint, move or be cancelled. The button is also a local `test` that nothing else can reach, so it can't be disabled while work is in flight.

I'll run the connect on a `QThread::create` worker. The worker captures only copies: the `ServerSettings` by value and a `shared_ptr` to a small answer struct holding a flag and a text. It never touches the dialog. On `finished`, one connection deletes the thread with `deleteLater`. A second connection, with `this` as context, calls a new `showTestResult`, which restores the cursor, re-enables the button and shows the message or warning. If the dialog is destroyed first, Qt drops that context connection. The thread still finishes and deletes itself, and the shared answer keeps its data alive. Formatting the success text and calling `errorText(e)` happen on the worker; both only build strings, which is probably fine off the GUI thread.

I'm not reusing the `BackgroundWork::run` helper that the settings window now uses for the copy. That helper appears to wait for the worker to finish, while this dialog should stay fully usable during the test. I'm also dropping the `QApplication` override cursor in favour of a `BusyCursor` on the dialog alone, so the rest of the program doesn't look hung. To get this, `btnTestConnection` becomes a member, and the `QApplication` include can go.

For the save message, the dialog needs what was in effect when it opened. I'll read `ServerSettings::read()` once into a member `m_opened`, fill the fields from it, and compare against it in `save()` through a local `sameStore`. Two file-mode settings are the same store regardless of the leftover host fields. A file and a server are always different. Two servers are the same when host, port, database, user and ssl all match. The password and the remember flag don't count, because retyping a password doesn't change which store is open. When the store differs, `save()` shows `nextStartText()` after writing the file and before `accept()`. I'm putting that text in a public static so tests can refer to it. The currently open store stays as it is, because open windows hold its rows; switching live isn't attempted.

Edge cases. With no server configured, the dialog opens on file mode and saving file mode stays silent. Only the fields `sameStore` compares can trigger the message, so changing just the password stays silent on purpose. Closing the dialog mid-test must not crash or show a dangling message box.

Tests need updating. The existing save-to-server test now expects the next-start text instead of no dialogs. A data-driven test should cover file to server, server to file, another database, the same server, and file kept, pinning both the text and that the message carries no warning icon. The connection tests probably need to wait for the worker's result, for example with `QTRY_` checks. They should also verify that the button is disabled during the attempt and re-enabled afterwards.